A logo picture of modest byte size can describe an enormous image, for example 1 × 1,000,000 pixels in about 2 KB. Today we decode and scale it anyway, producing a receipt millions of dots tall. Such a logo should be left out with a clear note, and the receipt should still print without it.

Right now logoFromPicture decodes the PNG or JPEG and hands it to logoFromImage. That function scales it to a width that is a multiple of 8, at most the paper's, keeping its proportions, and dithers it. Nothing bounds the height. A very narrow, very tall picture turns into a huge raster, and the work on it is done before anyone could object. I want the check in logoFromPicture, made from the picture's header (a size read without decoding), so a hostile file never gets decoded. The limit is twice the paper's width in dots. The height to test is the printed one, after the same scaling logoFromImage applies, so the header size has to be scaled the same way.

The edge cases follow from that scaling. An 8 × 1152 picture on 576-dot paper exactly meets the limit and prints, while 8 × 1153 fails. A 1-pixel-wide picture widens to 8 dots, so 1,000,000 rows become 8,000,000 dots. A 1000 × 2100 JPEG on 384-dot paper scales down to 806 dots tall against a limit of 768, so it fails. The failure reads "The logo is left out: it would be N dots tall, more than M, twice the paper's width". logoFromImage still leaves the height bound to its caller, and its doc comment should say so. Tests should pin these cases through logoFromDataUrl, plus a CLI compose run showing that the receipt comes out without the logo and the note goes to stderr.